Several tests fork child processes by hand, each with its own copy of fork, _exit and waitpid, and they handle failure differently. I want one shared way to run code in a child and get back its wait status, so every test treats a failed fork the same way and cleans up the same way.

In the thread-id test, the check after a fork calls fork() and has the child _exit with 0 or 1. It compares OsGetCurrentThreadId() with syscall(SYS_gettid). The parent waits with waitpid and asserts that the pid it gets back matches. If fork fails, pid is -1, and that path is never handled on its own. The same pattern is copied into the other-user helper, the right-file kill test and the logmon monitor. There is also a posix_spawn wrapper, and each copy differs slightly. I am moving all of them onto the shared helper in ChildProcess.h. RunInChild takes a lambda, uses its return value as the child's exit code, and returns the raw wait status, or a negative number when the child could not be run.

In this test the lambda returns 0 or 1, as before. The assertion has to rule out a negative status before it applies WIFEXITED and WEXITSTATUS, because those macros mean nothing on -1. I stream nStatus into the failure message so a failure shows what actually came back. The test should still show that the forked child's cached thread id equals its real gettid, and not the parent's.